The resistive controller protocol spells its request frames and timings as bare numbers scattered through each call: the frame bytes, the answer lengths, the reply and retry delays, and the attempt limits. The frame encoder is private to this file, so the bytes it sends cannot be checked on their own. The rotation and firmware handling that every resistive controller goes through also sits in the device scan handler instead of with the protocol. I want the encoding and timing values named once, next to the other controllers' request encodings, and the per-controller sequence owned by the resistive protocol module. The bytes on the wire and the behaviour must stay the same.

The file has its own `BuildFrame` today. It writes report 1, a length byte of operand count plus 4, the start byte 0x01, the two command letters, the operands, and the end byte 0x0D, and it returns operand count plus 6. Every caller wraps this in a 16-byte buffer. `GetResRotation` and `SetResRotation` format their operands themselves: "%02X" of 0x43, plus "%04X" of the value masked to 0xFFFF. The timings are literals. There is 50 ms before a status fetch of 10 bytes and 300 ms before a firmware fetch of 20 bytes. There is 300 ms between retries, 11 attempts for the writes and for the firmware read, and 4 for the rotation read. None of this can be tested without a device, and the PCT side is being given named request builders and constants, so this file should draw from the same place.

I'll move the frame encoder and the rotation get/set encoders into the shared requests header and name every number there. The call sites keep their shape: send, sleep, fetch, check start and end, retry. I'm not reworking the retry loops into a shared helper, because `GetFirmware` differs from `Acknowledged`. It scans for the end byte, rejects a status "1" answer, and bails out at once if the send fails. Folding these together would risk changing behaviour for little gain.

Write attempts and firmware attempts are both 11 today, but they are separate limits. I'll give them separate names so that a later change to one doesn't silently move the other. The firmware scan bound `i < 20` becomes a comparison against the firmware answer length, which is a size_t, so it needs a cast to int to compare against `got`. That length must still be 20 and the status length still 10. The request buffer size constant must be at least 16. The longest frame, the set-rotation request with six operand characters, takes 12 bytes.

The other half is the sequence in `HandleResistive`. Under `FM_ROTATION` it sets rotation 1, makes it permanent and reads it back, and it records nothing. Otherwise it passes the controller through `CheckResFWVer`. A nonzero rotation is reset to 0 and made permanent, and only then are the manufacturer name and device ID recorded. I'll move this into the protocol file as one function that returns 1 exactly when the caller should record. That means 0 under `FM_ROTATION` and 0 when the firmware gate fails. The handler then just branches on it. The reset that follows probably stays with the caller. I'll document that in the header so it isn't done twice.

The include paths move from run/ to base/, and the HID header from device/ to transport/. I'll drop the cmdmode.h include here. `FunctionMode` and `FM_ROTATION` need to come from base/state.h, and that needs a check before I rely on it. The scan handler now includes the protocol header for the new function, which it already did.

A test should pin the exact bytes of each encoded request against what `BuildFrame` produced. For "OI", "PL" and "RR" that is 0x01, 4, 0x01, the two letters, 0x0D, with a length of 6. Get-rotation with "43" has length 8. Set-rotation should be checked with 0, 1 and a negative value to confirm the 0xFFFF mask. The test should also fix the timing and attempt constants at their present values, and check that the sequence function returns 0 under `FM_ROTATION` and 0 when the firmware gate fails.